The mean line in the per-layer plot is drawn wrong. Instead of one connected polyline through each layer's mean, it comes out broken or missing segments, so the trend across layers can't be read. The white line should join the mean of each layer in order, starting at the first layer's point.

In drawPlot I go through the layers, draw dots for each value, and then extend a juce::Path through each layer's mean. The code picks between startNewSubPath and lineTo by checking line.isEmpty(). The catch is that a path holding only a start-subpath has no extent yet, so it still reports empty. The second layer therefore starts a fresh sub-path rather than drawing a line from the first point, and the first segment never appears. Probably every later point is still seen as empty until real geometry exists.

Asking the path about its own state is unreliable here, so I'll track it myself. A local boolean, false before the loop, gets set after the first point is added, and it alone decides between starting and continuing the path. I'll also add a short comment about the isEmpty trap so nobody reverts to it. Edge cases: with one layer there is just a start point and nothing is stroked, which is fine. With no layers the path stays empty. A test should show that two or more layers yield a single continuous sub-path whose first segment starts at the first layer's mean.